The AAC decoder element has two gaps. First, it does not decode a LOAS stream whose channel layout comes from a program configuration element carried in the in-band configuration when that configuration arrives only with the first frame and later frames reuse it. Such a stream should decode exactly like the same audio delivered as ADTS, four channels and all. Second, when the stream format changes mid-stream, the last frame of the old format can come out under the new format's caps. Every frame should come out in the format it was coded in.

The renegotiation test pushes mono frames followed by stereo frames and counts each output buffer against the caps in force when it arrives. It currently asserts only that the stereo count is at least the number of stereo input frames. That bound tolerates the final mono frame being emitted after the stereo caps are already set. The cause is probably a one-frame lag: the decoder adopts the new configuration, and renegotiates, before it pushes the audio still pending from the old format. I want the caps switch to follow that pending output, so the assertion becomes exact equality. I'll update the comment to say each frame keeps the format it was coded in.

For LOAS, the in-band StreamMuxConfig is probably parsed only when the frame carries it. Frames that signal reuse must keep the previously parsed config, including the channel layout from its program configuration element. If the decoder drops that state or falls back to a default layout, every frame after the first decodes wrongly or is refused. I'll fix the config handling itself rather than special-casing PCE streams, because the ADTS path already handles this stream correctly and the LOAS path should reach the same decoder state.

The test needs a LOAS rendition of the quad stream, with the configuration sent in the first frame only. I'll split it with aacd_fmt::parse_loas_header, reading a 3-byte header and then len payload bytes. The loop stops when fewer than 3 bytes remain, and std::min clamps a truncated last frame rather than reading past the end, which means pulling in <algorithm>. Caps are 48000 Hz, four channels, framed.

The test should check three things. First, push_all returns the same result for the LOAS harness as for an ADTS harness fed the original stream. Second, the ADTS output after EOS is exactly frames × 1024 × 4 channels × 2 bytes, which confirms nothing is dropped and no frame is lost to priming. Third, the LOAS output is byte-identical to the ADTS output. Comparing against ADTS rather than a stored reference keeps the test independent of the exact decoded samples.